The fuzzer picks the skeleton language from the file extension alone. A ".h" file holding C++ is therefore fuzzed as C, although the index parses it as C++. The fuzz target should generate skeletons in the same language the index would use, so it exercises the paths real users hit.

Right now the fuzz entry point parses the fuzzed file and then asks `tw::language_from_path` for a language based only on `file.path`. It runs `generate_skeleton` at each detail level in that language. The indexer already works out a header's language from its contents. Elsewhere the skeleton command, smart read and task context are moving to that same content-aware lookup, now exposed publicly as `tw::languages::source_language` in `tw/parser/source_language.h`. If the fuzzer keeps using the path-only check, it will never feed C++ text through the C++ skeleton path for a ".h" file, and it will drift away from what the tools show.

So I'll include the public header and call `source_language(file.path, text)`. Both are already in scope, since `text` is what gets passed to `generate_skeleton`. The result stays an optional, and the existing `if (language)` guard still skips unsupported paths. Nothing else in the fuzzer needs to change. A regression test for header languages belongs in the console/tool tests rather than here.